The stage prerender tests pick cells and tiles by bare numbers: 4 for the gold object code and 6 for the solid tile. A reader has to know the level format by heart to see what is being checked, and nothing ties those numbers to the codes the stage loader actually acts on. The level format's object codes should have names that the loader and the tests both use, and the tests should refer to gold and the solid tile by name. The tests must check exactly what they check today.

The prerender tests find their cells with FirstCellWithCode(4) and FirstCellWithCode(6). They then compare StagePixel against TilePixel(6) and EpisodePixel. One test also reads the other sheet at TileSourceX(6) + 8 and TileSourceY(6) + 8. The 4 is the cell code that CreateCellObject turns into an ObjGold and counts in GoldCount. The 6 is a tile code that draws as a solid block. The test's own messages, such as "the check needs a tile that differs from the background", explain why a solid tile is chosen. They never say that 6 is that tile or that 4 is gold. In CreateCellObject the same codes appear as plain case labels: 1, 4, 5, 8, 9, 25, 26, 44, 61, 97, 133, 169 and 205.

The root problem is that the object codes have no names anywhere. Tests that depend on them must repeat the literals, and so must any other code. I want a single named set of object codes next to ReadStageFile and CreateCellObject in the level file header. CreateCellObject should switch on those names, and the tests should include that header and use them. I could instead give the test file its own local constants. That would only move the magic numbers and could drift from the loader, so one definition that both use is the better choice.

The codes must keep their exact values: CellPlayerStart 1, CellGold 4, CellSpring 5, CellFastEnemy 8, CellExitDoor 9, CellBonus100 25, CellClock 26, CellSlowEnemy 44, CellBonus150 61, CellBonus200 97, CellBonus250 133, CellBonus500 169, CellExtraLife 205. They are fixed by the stage files on disk. An unscoped enum with an int underlying type fits. The switch still compares an int code against the labels. FirstCellWithCode and the tile helpers can take the enumerators without casts. A scoped enum would need casts at every use, which defeats the purpose. The enum covers only codes that stand for objects; tiles are a separate group.

For the solid tile I will use TileSolid. I still need to confirm where it is declared, probably alongside the tile map, and that its value is 6, or the tests would quietly move to a different tile. The switch order in CreateCellObject stays as it is, and `default: return false` still covers every code that is not an object. Renaming the labels changes no behaviour, as long as no two names share a value, which the compiler would reject anyway.

Other tests are making the same move. The settings test now expects DifficultyHard instead of 2. The state numbering test states the ordering of the states rather than listing raw numbers. The extra include of game/stage/level_file.h is the only structural addition to this test file. Other places that still compare cell codes against literals are worth a look, but that can come later.

The tests themselves need no new assertions; the point is that they pin down the same facts under names. An object cell, gold, keeps the episode background in the prerendered stage. A solid tile is drawn from whichever sheet LoadAndDrawLevel is given. A missing stage 21 falls through to episode 2's sheet. A closing hole redraws its solid tile. If they pass unchanged after the rename, that confirms the names carry the old values.